When the optimiser writes its text result or a piece-list (DDD) file, any character the GBK code page lacks (a bullet "•", "m²", or a rare CJK ideograph beyond the Basic Multilingual Plane) comes out as "?". That loses the job name or notes for good. The statistics text export has the same problem. Exports should keep every character while leaving Chinese text in the same bytes older GBK readers expect. Reading DDD files also goes wrong when the file was saved as UTF-8, especially with the byte-order mark most editors add. Such files should load correctly.

Today toAnsi walks platform::ansiCodes(text) and writes each code as one byte below 0x100 and as two bytes otherwise. Its own header says a character the code page lacks becomes "?". The statistics exportText repeats the same loop inline. Because GBK is a closed set, anything outside it is lost. GB18030 is a superset with the same bytes for every GBK character and four-byte forms for the rest. So encoding with a shared platform::toGb18030 keeps old readers working on Chinese text and loses nothing. I'll drop toAnsi and the inlined loop rather than patch ansiCodes, since a fixed two-byte code can't carry characters outside GBK. The header comments for ExportYHText and the DDD format need updating to say GB18030.

On reading, parseDDD currently uses QString::fromLatin1, which mangles both UTF-8 and GBK text. I'll decode in three steps. A leading EF BB BF means UTF-8 with the mark stripped. Otherwise I try a stateless UTF-8 decode and keep it if there is no error. Failing that, I decode leniently as GB18030, with Latin-1 as a last fallback. Pure ASCII files decode identically either way, so the existing rows keep their meaning. I need to make sure the BOM doesn't end up glued to the first length field.

Tests should pin down several things. A DDD file with a BOM must parse to the same two rows as one without. A text export containing "•", "m²" and a supplementary-plane ideograph must contain no "?". Decoding it as GB18030 must give back exactly yhResultText. Familiar characters like 阳台 must still appear as their GBK bytes. The existing GBK export test should compare against toGb18030 instead of toAnsi. The statistics export needs the matching round-trip check for 推拉窗 and "m²".